Deleting a keyword today removes only its row. Every media item tagged with it keeps the dead OID in its KeyWords text, and a later recount can turn that OID into a new keyword named after it. Removing a keyword should untag every item, and leftover stale OIDs should be cleaned up.

Right now RemoveKeyword calls keyword->Delete when the OID is not "-1", then drops the keyword from the list and frees it. The header comment even says media keep the OID. That leftover line is the bug. When ConvertKeywords finds a line that matches no OID and no name, it inserts a keyword with that line as its name, so a dead OID comes back as a junk keyword. I want the removal to be a single change, so I open a Transaction. Inside it I select MediaData rows whose KeyWords are like %oid%. That LIKE match only finds candidates, so KeywordOids and removeAll decide on whole lines. Then I update each row with KeywordText of the remaining OIDs, and only after that delete the keyword and commit.

Items already held in memory would go stale, so I add an optional callback, untagged, that receives each media OID and its new KeyWords. I call it only after the commit succeeds. The "-1" case, a keyword never stored, skips the database work. Rows written by older versions still hold dead OIDs, so in ConvertKeywords an unmatched 18-digit line is dropped rather than turned into a keyword. The test should check that the deleted keyword leaves the item and the other keyword stays. It should also check that the callback reports the new text, and that a recount strips a planted stale OID without creating a keyword.